Two tests read the QR code back from a printed voucher PDF, and each carries its own copy of the same steps: extract the PDF's pictures with pdfimages, then decode each one with zbarimg. One of them leaves the extracted pictures in the output folder. I want one shared helper for reading a PDF's barcodes and QR codes, so both tests read them the same way and clean up after themselves.

Right now the test starts pdfimages with QProcess and writes img-*.png files into m_salida beside cpte-1.pdf. It asserts that the process finishes within 30000 ms. Then it runs zbarimg --raw -q on each file and keeps the trimmed output only when the exit code is 0. The other test does the same thing, except that it removes each png as it goes. Here nothing removes the pngs, so they pile up in the output folder. The poppler helpers already wrap pdfimages for counting pictures, so decoding codes belongs next to them as a codes(pdf) function. It can extract into its own QTemporaryDir, visit the files in name order, and return only the non-empty reads.

With that helper the test just loops over the strings it gets back, and QProcess is no longer needed here. One behaviour changes: if pdfimages fails, the test no longer asserts at that point. It gets an empty list instead, and probably fails later when datos comes out empty. The test should still check that some https:// read carries a decodable p parameter. I should also confirm that the later checks on datos fail clearly when nothing was read.